The RowQuery interface exposes `hasWildcards()`, which reports whether a query path holds `*` or `**`. It also exposes a free `holderClass(rows, row)` helper. Neither appears to have callers any more. Drop both, and the state they need, so the query API carries only what is used.

Today `RowQuery::parse` sets `m_wildcards` to true in two cases: when a path part is `**`, and when a part has a star. `hasWildcards()` only returns that flag. The header also declares `holderClass`. It is defined as a thin wrapper that forwards to `holderClassOf(rows, ModelValues(rows), row)`. I believe nothing outside these two spots reads either of them. Before removing them I still need to search the whole project for callers, tests included, to confirm that. If a caller turns up, that code has to be changed instead.

I am removing rather than keeping them, because the flag is extra state that parse must keep in step. `holderClassOf` itself stays, since other code in that file probably still uses it. Parsing behaviour should not change: `anyDepth`, `hasStar` and the star-splitting logic stay as they are. Tests should keep confirming that `**` and starred parts still match the same rows. The build is the main guard against a leftover caller.